The backup restore dialog offers only one thing to do with a backup: pull it into the session. There is no way to see what differs between a backup and the current file before committing to it, so choosing which backup to take is guesswork. Users should be able to pick a backup in the same dialog and ask to compare it instead of taking it. The differences should then open in the compare window the main window uses for comparing against other files.

Right now RestoreBackupDialog has a take button that starts disabled and is enabled in selectionChanged only when the current item is selected and carries a non-empty path in its UserRole data. Clicking it, or double-clicking a row while it is enabled, calls take(). That records chosen_ and accepts. The caller, MainWindow::restoreBackup, reads chosenPath() and passes it to session_.restore. The dialog has no way to say what the user wanted done with the backup. That is the gap.

I want a second button that shares the list and the selection and only changes what the caller does with the result. I add a compare button in the ActionRole and enable it under exactly the same condition as take. The clearest shape is to turn take() into choose(bool compare). It does the same item and enabled-flag checks, stores chosen_, records the intent in a compare_ member, and accepts. Both buttons go through choose. Double-click stays bound to taking, as it is today, so that gesture keeps meaning the same thing. I avoid a separate done() code, because restoreBackup already checks for Accepted, and a flag read through compareChosen() fits that check with little change. The header needs compareButton_, compare_ defaulting to false, the accessor, and the renamed slot. On the main-window side, an accepted dialog with compare set goes to compareWith(path) and returns without restoring.

A test should check several things. The compare button starts disabled and follows the same selection rules as take, including rows with an empty path or that are disabled. Pressing it accepts the dialog with the chosen path and compareChosen() true. Pressing take, or double-clicking, leaves compareChosen() false and still restores.